The console command that dumps all packed content always prints "...done!" and reports success, even when some files fail to be written. It should say how many files failed and why (the first reason and path), and record the failure where scripted runs and logs will catch it.

Today DumpContent calls RStreamMgr::DumpAllContent with no way to learn what happened, then appends "...done!" and returns true no matter what. A partial or empty dump looks identical to a good one. The fix is for DumpAllContent to fill in a report. It holds written and failed counts, the first failure reason and the first failing path. The command checks failed. If it is zero, the output stays exactly as now. Otherwise it builds a message "N of M files could not be written to the content dump: reason", adds the first path only when one is known, and returns false. I also route the message through RBaseGame::ReportFailure when a game instance exists, since the console line alone would be missed in unattended runs. I rely on ReportFailure sending it to standard error and the safe log; that still needs a look.

RPackFile::DumpReport and the new DumpAllContent signature have to exist and count every packed file, so written + failed is the total. The counts buffer is 96 bytes, enough for the fixed text with even the largest %u values, so snprintf will not truncate, and the reason text is appended separately as an RString. I pass the message as a "%s" argument so any percent signs in a path are not read as format codes. A test should confirm that a clean dump still prints "...done!" and returns true. It should also confirm that one forced write failure produces the count, reason and path and returns false.